The escape-sequence parser drops bytes and sequences silently. Examples are unknown finals, malformed or interrupted sequences, stray control bytes, characters missing from the conversion table, and commands whose values are missing, non-numeric or out of range. When the screen looks wrong, nobody can tell what was thrown away or why. An optional way is wanted to be told of each drop and its reason, without changing what is drawn.

At present every rejection path in EscSeqParser just returns. ParseByte abandons a sequence on an interrupting byte or a malformed one. textByte ignores control bytes and a lead byte that has no trail. drawCharacter skips anything the converter cannot map. The dispatchCsi cases return quietly when extractParams does not yield the expected count, and J and K ignore selectors they do not know. I want a single hook, a ParseObserver pointer that starts as null and is set through setObserver. A private drop helper calls it with a reason and says whether the current byte went with the drop. For Interrupted and LeadWithoutTrail the byte is still processed afterwards as text, so I pass false there. I prefer this to logging inside the parser because the parser stays free of output policy and tests can attach a recorder.

For failed extraction, a small refuse helper separates the causes. A non-negative `got` means the wrong value count. A negative one means I rescan params: a field that starts with a non-digit counts as NoDigits, and anything else falls to OutOfRange. Tests should check that each path reports exactly one reason with the right flag, and that drawn output does not change.